The Python track object reports a set of derived figures: maximum elevation, maximum sunlight fraction, maximum apparent sky rate, maximum pixel rate and in-image path length. These are worked out only inside the Python binding. Other users of the satellite engine cannot get them, and the NaN-skipping and time-order rules can only be tested through Python. These figures should come from the engine as part of every computed track. The binding should then only expose them, with the same attribute names and values as today. Separately, the provider cascade's cancel polling and error hand-back should use the same handling as the other bindings.

Today `track_to_py` does two jobs. It copies the engine's `SatelliteTrack` into a `TrackBox`, and it also computes five derived figures that sit as loose fields on the box. Maximum elevation starts at minus infinity and maximum sunlight starts at 0. Both are raised through a local `raise_max`, where a NaN never replaces a number but a number replaces a NaN. For each consecutive pair of samples with `dt > 0`, the code takes the haversine separation in arcseconds divided by `dt` as the apparent rate. When both samples carry a pixel, it also takes the pixel distance over `dt`. Both rates are optionals that stay empty until one valid pair exists. Finally it sums the lengths of the clipped segments. All of this is engine arithmetic sitting in binding code, with hand-written degree and radian constants.

The cause is simply that the figures sit in the wrong layer. Nothing in C++ outside the binding can read them, and testing the NaN rules or the time-order rule means going through Python. I want the engine to produce a summary value next to the samples and clipped segments, and the binding to copy it across. I'll put the computation in a pure function that takes the samples and the segments. That keeps it testable on its own. The engine then stores the result on the track as `t.summary`. Where the engine builds a track, it must call this function, and that spot still needs a look. I could instead compute the figures lazily in the Python getters, but that keeps the logic in the binding and repeats the loops on every attribute read. So the engine route it is. The move is also a chance to use the shared `kDegToRad` and `kRadToDeg` constants in place of the literals.

On the binding side, `TrackBox` holds a single summary member instead of five fields. `track_repr` reads elevation and clipped length through it. The getset table needs a `member_row` that takes a nested member pointer, box to summary to field, and I have to make sure that overload exists in the binding helpers. The Python attribute names stay as they are. With the arithmetic gone, `<cmath>` and `<limits>` are no longer needed. `path_object` appears to have no remaining caller, so it can go, but I'll search for uses first.

The provider cascade currently builds `Callback signals(nullptr)` only so it can call `poll_cancel` and `restore_error`. Another binding is replacing its own mutex-guarded exception slot with a shared first-error holder. I'll switch `provider_call` to that as well. The lock's `interrupted` hook then becomes `stop_requested(nullptr, signals)`, and after the GIL is retaken I call `signals.restore()`. With no cancel callable this should still poll for signals, which keeps Ctrl-C able to break a cache-lock wait. I need to confirm that `stop_requested` keeps that behaviour.

The summary has to keep several edge cases exactly. With no samples, elevation stays at minus infinity, sunlight at 0, and both rates empty. A NaN appearing after a number must not replace it. A NaN in the first slot must give way to the next number. Pairs with `dt` zero or negative are skipped, so a track whose times never increase has no rate at all. Pixel rate needs both samples of a pair to have pixels. The clamp inside the arcsine stays, so that rounding cannot push the half-chord above 1.

The engine test should pin each of those cases with samples on the zero meridian. There, one degree of declination is 3600 arcseconds, which makes the expected rates easy to read. It should include a NaN first pixel followed by real pixels, a pair at equal times and then a pair going backwards in time, and a gap in pixels between samples. Clipped length should be checked with a 3-4-5 segment plus a vertical segment of length 2, giving exactly 7.